When a program or read is stopped by a signal, the stop message always describes progress in whole-unit terms, such as "unit settings and tanks 00-05". That message is wrong when only part of the unit was sent, as with --partial. For a partial action, the stop message should report how many of the planned lines were done, for example "3 of 7 lines programmed; the rest not".

Right now SignalStop::report takes the count from exchange_.completedLines() and always turns it into text through wholeUnitPart. That mapping assumes the lines follow the full unit's order, first the unit settings and then the tanks. Once a file may name only some records, the lines sent are a different set. A count read through the whole-unit map then names the wrong tanks. The report cannot tell the two cases apart by itself, so the caller has to pass the number of lines it planned to send.

I add a plannedLines parameter. When it equals UnitCommands::WholeUnitLineCount, I keep the wholeUnitPart wording. Otherwise I print "N of M lines". When nothing was completed, the part is left empty, so the existing "nothing programmed" or "nothing read" wording still applies. One edge case: a partial plan whose size happens to equal the whole-unit count would still get the whole-unit wording, so that needs a look. Every caller has to pass its planned line count. Tests should pin down both wordings and the zero case.